In the registration wizard, after "Conectar" succeeds for one database, the user can type or pick another path in the database path box, and the wizard still offers "Siguiente" into the campus pages. Those pages then work on the database that was opened earlier, not the one the box shows, so the user may review or save a campus record against the wrong database. Moving on from step 1 should be possible only while the box shows the path that was actually connected. Any change of path should require pressing "Conectar" again.

Right now `BB_ConectarClick` calls `Dm_Sistema->Conecta` and, if that works, enables the alias box and loads countries. `Ed_AliasServerExit` enables "Siguiente" whenever `Dm_Sistema->Conectado` is true. Nothing ties that connection to the text in `CB_DirDat`. A user who connects to one path and then edits the box or picks another entry still gets "Siguiente", and it leads into the old database. The connection flag alone can't answer "is this the database shown?", so I need to remember which path was connected.

I'll keep the last successful path in a member, `rutaConectada_`. I clear it before each `Conecta` and set it only once `Conectado` is true. A helper, `ConectadoALaRuta`, checks four things: the data module exists, it is connected, a path is stored, and the box's current text equals the stored path. `Ed_AliasServerExit` uses that helper in place of the bare `Conectado` test. A handler on `editTextChanged` clears the stored path when the text differs from it, and at step 1 it also disables "Siguiente" right away. I could compare the text every time without storing anything, but then a later edit back to the same text would pass with no fresh connect. Clearing the stored path makes any deviation require "Conectar" again. `BB_SiguienteClick` should also check the helper at step 1 as a guard, because the button may already be enabled.

There is one edge case: `CargaServidores` clears and refills `CB_DirDat` and then restores the same path. The intermediate changes would fire the new handler and throw away a valid connection. A `QSignalBlocker` on the box for the duration of that function stops this, since the path shown is the same before and after. A failed connect leaves `rutaConectada_` null, so the handler returns early and the helper stays false.

Tests should cover three things. Connecting to one path and then choosing another in the box disables "Siguiente" and keeps the wizard at step 1. Connecting again to the new path re-enables it. Leaving the alias box after the path has changed does not re-enable it.